With --max-queue set, every enqueue transaction counts every queued and scheduled message in the outgoing table. Once the queue is long, that index scan costs milliseconds on every submission. Admission should stay correct: a batch must never be let in when it would push the waiting count past the limit. But the store should skip the full count most of the time, on both the SQLite and the Postgres backends.

Today both stores run a COUNT(*) over outgoing rows with status 'queued' or 'scheduled' whenever maxWaiting > 0. A cheaper upper bound is the last exact count plus every id the store has handed out since, because new inserts are the only way into the queue other than a retry. So I'll keep a small mutex-guarded object holding the count, the latest id at the time of counting, and the time of counting. Bound returns that bound only when the count is known, is no more than kMaxAgeMs (1000 ms) old, the clock has not gone backwards, the id has not gone backwards, and bound plus the batch size stays at or below the limit. In every other case it returns -1 and the store counts again. Forget covers retries on this node. The one-second age limit covers other nodes, since only a count can see their retries. I won't try to track every status change, because that would spread across too much code.

SQLite reads its latest id from sqlite_sequence. Postgres reads outgoing_id_seq and adjusts for is_called. The test walks through a sequence of steps: unknown at first; the same ids; ids taken since the count; exactly at the limit versus one past it; exactly 1000 ms old versus 1001; the clock going back; ids going back; counting again; and forget.